Several test files each carry their own copy of the same small helpers: a recorder that captures what the host writes on the in-process TNC's channels, a function that reads back everything written to a temporary file, and a polling wait that retries a condition until a deadline. The copies have drifted; the default wait limit, for instance, is 5000 ms in one file and 10000 ms in another. The tests should share one definition of each helper, so that fixes and timing choices are made in one place and new tests don't copy them yet again.

In this headless test file I have a file-local `contentsOf` that pread()s a tmpfile from offset zero after flushing, an `eventually` template that polls every 5 ms up to a default of 5000 ms, and a class `Air` deriving from `VirtualTncPartner`. Its `infoFrame` appends data per channel under a mutex, and `on(channel)` returns the accumulated string or an empty one. A GUI test file holds the identical class under the name `AirRecorder`, a scheduling dialog test holds it again as `Air`, and a station/PTY test holds its own `contentsOf` and `eventually` with a 10000 ms default.

I'll move the recorder into a shared support header, naming it `AirRecorder` as the GUI test already does, and put the polling wait, and probably `contentsOf`, into another shared header that sits beside the existing `TempDir` support. Each file then includes these and drops its local copies. In this file the fixture member changes from `Air air` to `AirRecorder air`. Call sites that use `air.on(...)`, `eventually(...)` or `contentsOf(...)` keep their current form.

The main risk is the differing default timeouts. Whichever default the shared `eventually` ends up with, one set of tests sees its implicit limit change. I still need to check that no test here depends on failing quickly at 5000 ms, or on a longer wait in the station tests. The anonymous namespace in this file must also not leave a second `eventually` or `contentsOf` that makes calls ambiguous. The existing tests are the check: they should build and pass unchanged against the shared helpers.